When a cell is handed to the search/replace window for a column it already shows, the search box sometimes keeps its old text. This happens for another cell's text, and also after the user has typed over the box and the same text is handed over again. Every hand-over should put the cell's text into the search box, open the replace part when asked, and search from it. Otherwise the user searches for something other than the cell they picked.

Only the test is certain to change, since the handling code still needs a look. The likely cause is that the window skips refilling the search box when the column is unchanged, or when the incoming text equals what it last received. Typing over the box does not update that remembered value, so handing over "Waterloo" a second time looks like "nothing new" and "getippt" stays. The fix I'd make is to drop the comparison and always set the box's text on each hand-over, rather than trying to also track edits. Tracking edits would be more state that could get out of sync.

The test pins the sequence down: open "TagTitel" with "Help", then with "Waterloo", and check the box each time. Then set the box to "getippt" and hand over "Waterloo" again with replace requested. The box must read "Waterloo", the replace part must be visible, Suche() must succeed, and Aktuell() must land on 4. That last check confirms the search really ran from the refilled text and not just that the box was updated.